The new-items notifier and its pop-up window each play the announcement chime their own way. Each carries a replaceable sound-player hook that defaults to launching "paplay" or "aplay" detached. The notifier's other hooks for "open this feed" and "a pop-up was created" are also loose public function members that callers have to remember to set. Tests have to stub the sound in two places, and a forgotten hook fails silently. Sound playback should go through the application's shared platform layer, which both windows and tests can share. The notifier should announce feed requests and new pop-ups in the usual Qt way.

Right now DesktopNotifier exposes four public std::function members: prefersPopup, openFeed, onCreated and soundPlayer. Its constructor points soundPlayer at frmNotification::playDetached. That static function tries QProcess::startDetached with "paplay" and then "aplay". frmNotification repeats the same default in its own constructor and calls its soundPlayer from Form_Load. Every call site guards with "&& hook", so an unset openFeed simply drops the click, and an unset soundPlayer drops the chime. The D-Bus tests' harness stubs soundPlayer on the notifier and again on each created window, which shows how scattered this is.

The core/ui Platform abstraction already exists with a playSound entry point, and a FakePlatform in test support records what is played. So I want the desktop-specific process launching gone from the notification code entirely. Both DesktopNotifier and frmNotification will take a Platform& in their constructors and keep it as a reference member. DesktopNotifier::create also has to take it, so the window it builds shares the same platform. I could have kept soundPlayer and just defaulted it to platform.playSound. That would leave two redundant indirections, and tests would still be poking at windows. One injected object, replaced once in the harness, is simpler.

The callbacks openFeed and onCreated describe events, not dependencies, so they become signals: feedRequested(feedId) and popupCreated(window). Emitting a signal with no listener is harmless, which removes the null checks. The lineActivated handler keeps its bounds check on the row against popupFeedIds_. The service's openRequested handler keeps its isEmpty check on desktopFeedIds_. popupCreated must be emitted before window->show() so that tests can set workAreaOverride first. A directly connected slot runs synchronously, so the ordering still holds. prefersPopup is different: it is a query answered at each announcement, not an event. I'll keep it as a private std::function set through setPopupPreference, still treated as false when unset.

The other work follows from this. frmNotification drops its soundPlayer member, playDetached and the QProcess include. The header's signals section replaces the public members. Both test harnesses build a FakePlatform, pass it in, and alias played to platform.played. They also switch to QObject::connect on the new signals. The main window or wherever DesktopNotifier is built probably needs to pass its Platform and connect feedRequested to opening a tab. I still need to find those construction sites.

Tests should pin down several things. A desktop announcement with playSound set and an existing file records exactly that path on the fake platform, while a missing file records nothing. A pop-up's Form_Load plays through the same platform. popupCreated fires once per pop-up, before it is visible. Activating a line emits feedRequested with the matching id, and out-of-range rows emit nothing. The desktop "Open" action requests the first listed feed. With the preference unset, the desktop service is chosen whenever it is available.